Several runtime source files each carry their own private copy of the same small text helpers. One is a writer that stores the UTF-16 units that fit in a caller's buffer while counting them all. Others compare or measure zero-terminated texts. These copies should live in one shared place so the behaviour cannot drift apart.

This file has its own UnitWriter in an anonymous namespace. UnitWriter writes a unit only when the count is below the capacity, treats a null output as zero capacity, and counts every unit. The formatting file has a Sink class that does the same thing, differing only in naming Count as Length. The wenben-array file has SameUnits, and CWString::IsEqual loops over units in the same way. Rather than let each file keep its own slightly renamed copy, I'll rely on the shared runtime/TextUnits.h for UnitWriter, UnitCount and UnitsEqual, and include it here.

In this file the class name and its Put/Count interface are already the shared ones. So deleting the local definition and adding the include should leave the call sites working, though I still need to check that TextUnits.h's UnitWriter keeps the null-means-zero-capacity rule. The formatter has to switch from Sink to UnitWriter and from Length to Count. A test should check the count returned when the buffer is too small, when the output is null, and when the text fits exactly.